The citation source header's comments lag behind the code. The function that builds citation records has no note saying what it returns or what relies on it. DoiPrefetch's doi() comment still speaks of waiting for a single background thread. Readers need comments that match.

In the CitationSource namespace, records() takes the articles, the store, a cache directory and a CitationNeeds value, but nothing says what comes back. I'll state it plainly: the articles carrying whatever `needs` requests, kept in the order they were given. I'll also say that the window's exports and a style's reference list are written from it, so anyone changing it knows what depends on that order. I'm adding comments only here and leaving the signature and the default for needs alone.

The DoiPrefetch::doi() comment says the first call waits for "the thread". The prefetch probably runs its work on more than one thread now, so I'll make it plural. I need to check the implementation to confirm that before I write it. The rest of the comment stays as it is: a key that wasn't among those given is read on demand. Since nothing changes in behaviour, no test is needed.